Two VST3 plugin tests need tightening. In TextsOfValuesAndValuesOfTexts, a single gtest assertion sits as the body of an unbraced `if`. The assertion macros expand to their own if/else, so compilers can warn about an ambiguous else, and the intent is harder to read.

ParametersFromASecondThreadWhileProcessing runs a fixed number of controller calls. On a fast machine those calls can all finish before the audio thread has processed many blocks, so the test may pass without real overlap between the two threads. It should reliably exercise concurrent access.

In the text-to-value check there are two unbraced `if`s, one for `t.accepted` and one for its negation. Each has an `EXPECT_DOUBLE_EQ` or `EXPECT_EQ` with a streamed message as its body. The gtest macros expand to an if/else construct, so a bare `if` around them can trigger dangling-else warnings. I'll turn the pair into a single braced if/else. That removes the ambiguity and expresses the exclusive choice directly. The messages and compared values stay the same.

In the threaded test, the controller side loops a fixed 2000 times, calling `setParamNormalized`, `getParamNormalized` and `getLatencySamples`. Meanwhile the audio thread processes blocks until `stop` is set. Nothing ensures the audio thread has done a meaningful amount of work during those 2000 iterations. If the controller loop is quick, or the audio thread is slow to start, there is little or no overlap, and the race the test targets goes unexercised.

I'll add an atomic `blocks` counter. The audio loop increments it in its for-increment alongside `i`. The controller loop keeps going while it has done fewer than 2000 iterations or fewer than 500 blocks have been processed. That keeps the 2000-call minimum and adds a floor on audio work. I prefer this to raising the iteration count, which would still depend on timing. A time-based wait would also be weaker, because it does not guarantee any processing happened. The counter needs to be atomic because both threads touch it. The loop relies on the audio thread making progress; if `Process` stalls, the test would hang rather than fail, which is acceptable for catching a deadlock.